The blocked complex elimination on split (real/imaginary) matrices spends much of its time catching rows up on a panel's steps, and that phase runs slower than it should. Each row below the panel is updated on its own, so every panel row x is reloaded from the second-level cache once per target row. The loads, not the arithmetic, set the speed. I want the catch-up to make better use of each loaded panel row and run measurably faster. Results must stay the same as the current row-at-a-time update, and cancellation must still be checked regularly.

Today catchUpRows in eliminateSplit gives each row i in [first, last) to catchUp. That calls kern.mulSubRowSteps, which keeps a block of y in registers and, for each step s, loads the panel row x at xre + s*ldx and subtracts m*x. Per element and step this is two loads of x (re and im) for four multiplies and four add/subs on one row. The x rows come from the second-level cache, and its bandwidth bounds this loop. Rows are independent once the panel is factored, so two target rows can share the same x loads.

I plan a kernel, mulSubTwoRowsSteps, that takes two target rows y and z, each with its own multipliers (mre/mim for y, nre/nim for z), and one panel x with stride ldx. For each step it broadcasts both multiplier pairs and loads x once, then updates yr, yi, zr and zi. That halves the loads per update. Holding four accumulators per unrolled lane doubles register pressure, so I keep the unroll factor the same as in the one-row kernel: 4 when V::W >= 8 and 2 otherwise. The tail follows the same order: full U-blocks, then single vectors, then scalar ScalarVec. I considered widening the unroll or fusing more rows, but two rows already cut the traffic in half, and more accumulators would spill on narrower ISAs. The per-step arithmetic is the same expression as before, mr*xr - mi*xi and mr*xi + mi*xr, subtracted from the accumulator. Each row should therefore match the single-row path bit for bit, assuming mulSubRowSteps computes it the same way. That needs a look.

The kernel goes into SplitKernels next to mulSubRowSteps, and makeKernels fills it in for each vector type. In catchUpRows, each parallelFor chunk walks its rows in pairs. It checks cancellation per pair and skips when steps <= 0 or k1 >= n. A leftover odd row falls back to catchUp. Pairing stays inside a chunk, so chunks never share rows. Multipliers come from rowRe(i)+k0 and rowRe(i+1)+k0, and targets start at k1.

Tests should compare the paired path with the single-row path on matrices with odd and even row counts per chunk, on widths that hit the U-block, single-vector and scalar tails, and on each kernel variant (scalar and SIMD widths). They should also cover steps of zero and k1 equal to n, and check that cancellation is still observed during the catch-up.